Intersection testing spends too much time on priority-queue bookkeeping. Every object tested along every ray takes a queue from the pool, checks it, reads its top and gives it back through out-of-line calls. Its hits are then popped one by one from a local queue into the caller's queue, even when nothing needs clipping. I want this path faster with output unchanged bit for bit. Equal-depth hits must still come out in the same order, and a depth that is not a number must not change anything. The pool must run out where it does today, with the same "Out of prioqs" message and exit.

In this file, take_prioq, give_back_prioq, top_prioq and prioq_empty are ordinary functions. Each is only a few lines of free-list or index work, but the ray loop calls all of them for every object. I want the four of them inline in the header. take_prioq's failure path prints to stderr and throws Exit_Request{1}, so I move it into a [[noreturn]] out_of_prioqs() that stays out of line and keeps the inline body small. The request ceiling of 256 moves into the header too, because the inline take_prioq needs it there.

The larger cost is the move of hits across. Object::all_intersections fills a local queue and then pushes its hits into the caller's queue in popping order. To collect straight into the caller's queue, I have to leave that queue exactly as the move would have left it, slot for slot, because which of two equal-depth hits sits in a given slot depends on the sequence of pushes. Sorting the entries would give a valid heap but probably not the same slots, so ties could shade differently.

So I replay the move in place. I pop repeatedly, and each popped entry goes into the slot the pop has just freed at the end. The entries end up in popping order from the last slot down, and reversing that range puts the first one in slot 1. Then, for k from 1 to count, I set current_entry to k and call restore_heap from k, the same call a push makes on its new last slot. With sorted depths these steps move nothing. A NaN can leave the popping order unsorted, and then they exchange what the real pushes would have exchanged. One entry, or two in heap order, already sit where a move would put them, so the requeue_prioq wrapper only calls requeue_entries for more than two. This only matches when the target queue is empty and has the same limit, and nothing can overflow since count never exceeds that limit. The caller should check both, and still take its local queue so pool exhaustion happens at the same point. For a plain object the debug path and clipping shapes still need the real move, and for a composite only clipping shapes do. trace_ray can then share one queue across the whole object list and clear it between objects.

The tests should push the same depths into two queues, move one across by popping and pushing, requeue the other, and compare slot tags. The cases I want are empty, one, equal pair, three equal, repeated far/near pairs, a NaN among them, and a 127-entry queue of ties.